When Rowsift's sort spills to runs and hands them to the merge program, the merge is given the real output path. It then manages its own temporary file, and Rowsift cannot clean up what a merge leaves behind. If the merge fails partway, its half-written output must not be left next to the user's file.

Separately, run file names contain the input's name. That name can hold line feeds or bytes that are not text, which a list-file line cannot carry.

Wanted:
- Rowsift owns the file the merge writes into.
- The merge knows it is writing a file its caller owns.
- Run names hold nothing of the input's name.
- A failed merge leaves the old output and no stray files.

Today the hand-off passes four words to the merge program: the list file, the output path as the user gave it (out.csv), the key text, and the option words such as /NoMark or /Wide /I. The runs sit in the run's private folder inside the work folder, under names built from the input, like in.csv.000. Because the merge gets the final path, it is the one that decides how to write it safely. Rowsift only sees an exit status and has no handle on a partially written file.

I want Rowsift to make the temporary file itself, beside the output so a final rename stays on the same file system. It will pass that file as the merge's output argument and put the result in place only after the merge succeeds.

The merge must then be told not to wrap that file in a temporary of its own. It should write the named file in place and remove it if interrupted. That needs one more word on the command line, the hand-off word declared in the process header. It always goes last, after the option words. So every expected argument list grows by one: four words become five.

I could keep the merge's own temporary handling and just clean up after it. But Rowsift cannot know the merge's private temp names, and two layers of temporaries beside the output would double the clutter on failure. Making the caller the owner is simpler and gives one place that cleans up.

For the run names, the staging code moves to a folder digest plus a number only. A run then ends in .000, .001 and so on and contains no "in.csv" at all. That keeps list lines safe whatever bytes the input's name has. Linesift's tests stop setting a work input name for the same reason.

In the tests for the list file and command line, I'll check these things:
- args[1] begins with the temporary prefix Path(".tarnwick-"), not the output path.
- That file no longer exists once the run ends, since it was moved into place.
- args[2] is still the key text (1,10)[D;I] and args[3] is /NoMark.
- The hand-off word is args[4].
- Each run name ends in ".00" plus its index and does not contain the input name.

The existing check that runs share args[0]'s folder prefix stays as it is.

The option-word table needs the trailing hand-off word in every case, including header, wide and ignore-case combinations. So does the /W /NoMark /I case.

Stdout mode is an edge case. There the merge already writes into the private folder, not next to any output, so args[1] is still checked to be inside the work folder and not "stdout". Only the count changes to five.

The merge-failure cases are where ownership matters most. After each failing status I already check the error line, that out.csv still reads "old output", and that the work folder is empty. I'll add a scan of the test directory's entries to confirm nothing with ".tarnwick-" survives. That pins down that the merge's partial output went away with Rowsift's temporary file instead of lingering beside the user's data.